The UI test helpers that click, drag and type in the program pause for a fixed 20 or 30 ms after each synthesized input and then carry on. That guesses at how long the program takes. On a loaded machine the program may not have handled the event yet, so tests fail at random. On a fast machine the pause is wasted time. The helpers should instead wait until the program has actually taken each input before continuing. They also need to follow the new, descriptive names of the clip list, the Add button and the edit dialog's controls.

Right now `MoveMouseTo` waits until the cursor reaches the point and then sleeps 20 ms. `MouseButton` sleeps 30 ms after each press or release, and `PressKey` sleeps 20 ms. None of these pauses says anything about whether the program's UI thread has handled the message. They are timing guesses. When that thread is slow, for example while filling a list that may hold megabytes of text, the next step of a test runs before the last input has landed. The flakiness comes from that gap.

What I actually want is a handshake with the thread that receives the input. A message sent with `SendMessageTimeoutW` returns only after the owning thread has handled it, so sending `WM_NULL` to that thread's window is a cheap round trip. There is a catch. Sent messages are delivered when the thread next pulls from its queue, and that can happen before it gets to the input waiting in the same queue. A single round trip could therefore come back too early. The thread does come back to its loop once for each input message it takes, so a few trips in a row outlast the events of one `SendInput`. I'll make three trips with a 2000 ms timeout each, and stop at the first failure so a hung or vanished window cannot stall the test indefinitely.

The target depends on the kind of input. Mouse events go to the thread of the window under the point, which I get from `WindowFromPoint` on the same point the mouse was sent to (`lastPoint` in `MouseButton`). Keys go to the foreground window's thread. A null window just returns. If the point happens to sit over some other process's window, the round trip still finishes, just with less meaning. That is no worse than the fixed sleep it replaces.

Not every wait is about settling, though. The double-click guard really is about time: a press that comes within the system's double-click time of the last click could be read as the second click of a double click, so that wait has to stay a sleep. At the moment it exists twice, once inline in `DoubleClickAt` and once in an anonymous-namespace helper further down that `DragMouse` uses. I'll move the helper up next to the new flush helper and have `DoubleClickAt` call it too, which removes the copy. The 100 ms sleep in `ClipboardText` also stays. Its purpose is to keep the test from opening the clipboard so often that the program can't open it, so I'll reword its comment to make clear it is not a settling delay.

The rest is following the renames. The main list id becomes `kClipList`, the Add button becomes `kAddButton`, and the dialog class is now `EditDialog` with `kTextBoxId` and `kOkButtonId`. So `Rows`, `SelectedRow`, `RowCenter` and `AddClipThroughEditDialog` have to move to the new names, and I'll rename the local `text1` to `textBox`. The id header probably carries the new names already, but I still need to check that it does.

To check the result, the existing tests that double-click rows, drag, and type into the edit dialog should pass reliably when the machine is loaded, not just when it is idle. Double-click tests in particular must not turn two single clicks into a double click, and a drag started right after a click must not be taken as one. A hung program should make a helper give up within the 2000 ms per-trip timeout, so a test fails instead of freezing.